The setup dialog's code spells out the four sound value names ("Beep_On", "Beep_From_SysSpeaker", "Beep_From_Auduo", "Sound_From_WinAPI") twice: once for loading and once for saving. The sound side of the other program spells them again. A typo in any one copy would quietly read or write a different value than the other program expects. The same goes for someone "correcting" the odd "Auduo" spelling, which files in use depend on. Each name should be defined once and shared, and the setup dialog should list its four values only once.

Today LoadSetupSettings and SaveSetupSettings each build their own local array of four soundstore::BoolSetting entries. Each entry is a string literal paired with a pointer into a local SetupSettings. The two arrays must stay identical in both names and order, or load and save drift apart. On the sound side, Written and LoadSoundSettings repeat the same literals. Nothing ties them together except care. The misspelled "Auduo" is the likeliest place for someone to tidy up one copy and break the stored files.

I'll put the four names as constants in the soundstore header, next to kKeyPath, with a note that the stored spelling is kept on purpose. Both programs will use those constants. For the setup file I'll follow the pattern the sound side already uses in Written: a small function, Values(s), that takes a SetupSettings by reference and returns a std::array of the four settings in the order soundsetup reads and writes them. LoadSetupSettings passes that one array as both the read and the written list, as it does now. SaveSetupSettings passes it straight to SaveBoolSettings. Written already hands a std::array to LoadAndSaveBoolSettings, so the store functions probably accept it as is. I should still confirm SaveBoolSettings takes the same kind of argument.

The pointers in the array point into the caller's s. In Save that is a local copy of settings, so it lives as long as the call, as before. A test should round-trip all four values through a settings file that uses the "Beep_From_Auduo" key. It should also check that the stored names stay byte-for-byte unchanged.